The INI reader and writer each carry seven near-identical integer overloads (for GetValue and WriteValue) and their own switch over a setting row's numeric type code. Each switch maps codes 0 to 12 to C++ types by bare numbers. Adding or changing a type means editing several places in step, and the reader's and writer's mappings can silently drift apart. I want a single place that decides which C++ type a row holds and what its default is, shared by both sides. Parsing, formatting, defaults and the skipping of unknown types must behave exactly as they do today.

Right now IniDocument declares GetValue separately for uint8_t, int16_t, uint16_t, uint32_t, int32_t, int64_t and uint64_t. The bodies are one-liners that either parse with ParseDecimal32 and cast down, or parse with ParseDecimal64, and otherwise take the fallback. IniWriter does the same with seven WriteValue overloads that call FormatSigned or FormatUnsigned and then WriteKeyLine. ReadTable and WriteTable both switch on row.type with literal cases. 0 is uint8_t, 1 is int16_t, 2 and 3 are uint16_t, 4, 5, 7 and 9 are uint32_t, 6 and 8 are int32_t, 10 is int64_t, 11 is uint64_t and 12 is std::string. Only the reader builds defaults, including the 64-bit one assembled from defaultHigh and defaultLow.

The real problem is that the row-type-to-C++-type mapping exists twice and uses magic numbers. I'll put one dispatcher in the header. It switches on the ValueType enum and calls a callback with a typed pointer to the row's value and the row's default already converted to that type. It returns false for codes it doesn't know, so both sides keep skipping those rows. I still need to check that the enumerators (U8, S16, U16a and the rest) carry the same numeric values the old cases used. Otherwise existing tables would be read as the wrong types. Because the switch is over an enum class with no default, the trailing return false is what catches out-of-range codes.

With one generic callback, the integer overloads can collapse into a template, since the callback body is the same for every type. For GetValue I branch with if constexpr on sizeof(T) == 8. Wide types use ParseDecimal64. Everything else goes through ParseDecimal32 and is cast through the unsigned type of the same width. That matches every old overload. For int32_t and uint32_t the round trip leaves the bits unchanged, int16_t used exactly that double cast, and for unsigned types the extra step changes nothing. The fallback parameter must not take part in deduction. Otherwise a call like GetValue(section, key, someUint8, 0) would deduce T as both uint8_t and int and fail. std::type_identity would solve that, but it is C++20, so a small identity alias does the job. I restrict both templates to integral types so the std::string overloads still win for text. WriteValue picks FormatSigned or FormatUnsigned with is_signed. FormatSigned and FormatUnsigned have to move above the class, because the template body in the header now calls them.

I'm keeping the reader's and writer's loops separate rather than merging them into one table walker. They still differ: the reader needs the section name and the default, and the writer ignores the default. A shared dispatcher plus two short lambdas gives both sides a single source of truth without coupling them further. Macros could also deduplicate the overloads, but templates keep the parse rules visible in one function.

A few edge cases are worth noting. bool and char are integral, so the templates now accept them where before they would have hit overload ambiguity or conversions. bool would format through FormatUnsigned. For text rows the dispatcher passes defaultText, which the existing const char* GetValue overload takes, and the empty-key handling for a null row.key stays in each loop. The .cpp files have to lose the old overload definitions, and the switches in ReadTable and WriteTable are replaced by calls to the dispatcher.

Tests should round-trip every type code through write and read. They should pin down the truncation of small types: 300 read into a uint8_t gives 44, and -1 into uint16_t gives 65535. Negative int16_t, int32_t and int64_t values should be written with a minus sign. Missing or empty keys should yield the row's default, including a 64-bit default split across defaultHigh and defaultLow. A row with an unknown type should be skipped by both reader and writer.